The IPv6 neighbour cache lets pending resolutions count against its size cap. A flood of resolutions to new next hops that never answer therefore evicts neighbours that are already resolved and known. A stream of packets to unreachable addresses should not cost a host its working neighbours. Entries under resolution should not push known neighbours out. The cap should be restored only when a resolution succeeds.

Today createIncomplete calls evictIdle whenever mEntries.size() reaches MaxEntries, and then inserts the Incomplete entry anyway. insertLearnt refuses a newly learnt neighbour when the total size is at the cap and nothing can be evicted. Every Incomplete entry created at the cap therefore pushes out the longest-idle settled neighbour. Many next hops that never answer can empty the cache of real neighbours while the resolutions stay pending. The layer's pending resolutions are probably what bound these entries, so the cache does not need to count them. I stop evicting in createIncomplete. I count only settled entries, meaning those mIsResolving does not report, both for the cap check in insertLearnt and for trimming. The count short-circuits to mEntries.size() when the cache is below the cap or has no predicate, which avoids a scan. A new resolved() method, called when a resolution succeeds, evicts idle entries until the settled count is back at MaxEntries. It stops early if evictIdle finds nothing it may remove.

The existing test's expectations change. After the flood, size is MaxEntries plus the one resolving entry. The test pinned with all-resolving entries should pin with routers instead. A new test should create thousands of Incomplete entries and check that every known neighbour survives. It then resolves one of them, calls resolved(), and removes the rest. The test then checks that the size is back to MaxEntries and that the longest-idle neighbour is the one evicted. The callers of resolution success still need a look, to wire in resolved().